Dragging the custom title bar does not move the window under Wayland, because a window there cannot place itself. On other platforms, dragging skips the system's own snapping and cross-screen behaviour. The title bar should drag the window the way the system's native title bar does.

Today WindowTitleBar::mouseMoveEvent does the move by hand. While drag_offset_ is set, the left button is held and the window is not maximized, it calls window_->move with the global cursor position minus the stored offset. Under Wayland the compositor ignores client-side positioning, so this does nothing. On X11, Windows and macOS it works, but players lose the snap and cross-screen handling the system gives a native move.

I plan to ask the window's QWindow handle to startSystemMove on the first qualifying move event, which means including QWindow. Once the system owns the drag, I reset drag_offset_ so later move events in the same press don't try it again or fight it. I accept the event and return. If there is no handle, or startSystemMove returns false because the platform refuses, I keep the manual move as the fallback. The maximized check still applies first. A test should check two things: a drag moves the window when the system move is unavailable, and no manual move happens after the system move has taken over. Real Wayland behaviour probably needs a manual check.